The decision about what follows an HTTP response head (done, follow a redirect, retry with credentials, or the status error) cannot be checked on its own today. It lives inside the protocol object, reads that object's response and request records, and calls back into the client's events while it decides. The method and request target of each pass are also kept in the shared request record rather than travelling with the pass. I want that decision to depend only on what it is handed, with the client asking its events first, so it can be tested directly with plain values.

Right now `TIdHTTPProtocol::EvaluateResponse` is a member function. It takes the status code from `response_.StatusCode()`, `Location` from `response_`, and the method from `request_.RequestMethod`. It works out the redirect limit, then calls the `RedirectHandled` std::function, which may rewrite the destination and the method. For 401 and 407 it calls `ChallengeAnswered(proxy)`. When a redirect is handled but not followed, it writes the settled target back into `response_.Location`. `WriteRequest` also pulls the method and target from `request_.RequestMethod` and `request_.TargetUrl`, and `RunPass` fills those fields in before each send. So the verdict is tangled up with mutable records and callbacks. A test needs a whole protocol object and fake events just to ask whether a 302 under the limit gets followed.

I'll split the decision into stages. First, `ResponseKindOf(code, location)` classifies the head using only the code and the Location. Any non-304 3xx is a redirect. So is any code at all that carries a Location, which means 200 or 401 with a Location also count as redirects. Then 2xx is done, 401 is a challenge, 407 is a proxy challenge, and everything else, 304 without a Location included, is refused. The client looks at that kind and asks only the event it calls for. The answers go into `TIdHTTPVerdictInput` as plain fields: `RedirectHandled`, `RedirectTarget` and `RedirectMethod`, or `ChallengeAnswered`. After that, `EvaluateResponse` becomes a free function of that input alone. The input also carries the kind, the pass's method and the pass's target, because the verdict used to read those from the records.

One option is to keep the std::function fields and just make the function free. That still leaves callbacks running inside the decision, and the order of questions would stay implicit. Asking up front keeps the decision pure. The client becomes responsible for asking the right event, so the limit check has to be visible to it. `ChallengeWithinLimit` chooses `ProxyAuthAttempts` for the proxy kind and `AuthAttempts` otherwise, and compares with `< AuthRetries`. Once the attempts reach the limit, nobody is asked. The redirect handler is still asked whatever the redirect count is, because that is how the code behaves today.

Passes get a small `TIdHTTPPass` with URL, method, a followed flag and the resolved target. `WriteRequest` takes the pass and writes `pass.Method` and `pass.Target` into the request line. These are string_views, so whoever hands a pass down has to keep the storage alive. In the client loop that means a local `followed_url` that outlives the pass built from it, and the resolved target stays in storage that lasts for the whole pass. `TargetUrl` and `RequestMethod` stay on the request record for anyone who inspects it later. The `<functional>` include goes and `<string_view>` comes in.

Other changes follow from this. The client's loop is restructured, with the loop moving into `RunPasses`, `RunPass` taking a pass, and `EndRequest` pulled out. The client now builds the verdict input and asks its events. Because the free function can no longer write into the response, something outside it now has to set `response_.Location` for a redirect that is handled but not followed, and I still need to confirm the client does that.

For tests, a table for `ResponseKindOf` should cover the boundaries: 200, 204 and 299 are done; 300, 301 and 399 are redirects; 304 is refused without a Location and a redirect with one; 200 and 401 with a Location are redirects; 401 and 407 are the two challenges; 404, 100 and -1 are refused. On top of that I want verdict checks built from plain inputs, and a client that records which events it gets asked. That should show only the kind's own event is asked, and that no challenge question is asked once the attempts have reached the limit.